The result screen repaints constantly: its ticker moves a control every 50 ms, and each move resets the screen's clip mask even when the visible shape on screen has not changed. The mask should only change when the on-screen shape really changes, so idle screens stop redrawing.

Today clipform sets the screen's mask to visibleRegion(screen) plus a one-pixel rect at the top-left, every time it runs. That pixel is there because an empty mask would mean "no mask". The region counts children wherever they sit, including parts outside the screen's rect. The ticker on the result screen slides a control outside the visible area every 50 ms, so the region changes and setMask fires, and that costs a repaint even though nothing visible differs. I'll intersect visibleRegion with screen->rect() before adding the pixel. Then I'll compare against screen->mask() and call setMask only when the two differ. Skipping the call alone would not help, because the off-screen part still makes the region differ each tick.

A test should move a child wholly outside the screen and check that the mask stays the same. It should also move a child across the screen's edge and check that only the inside part counts. The pixel has to stay in the region so the mask never goes empty. Minimized or null screens still return early.